Today a new instance treats whatever server answers at the shared name as the running instance, and the running instance heeds any request that reaches it. Only a server run by the same user should count as the running instance, and only that user's requests should bring it forward. Anything else at the name should be replaced. If no fitting place for the name exists, the program should still start, without the one-instance guard.

Right now SingleInstance offers itself to whatever answers at the name, and claims the name only when nothing answers. The header says nothing about who runs the answering server or who sends a request. The name from defaultServerName probably lives in a shared namespace. So a socket left by someone else, or made by someone else, can stand in for our instance or keep us from ever claiming the name. The remedy I want is on Unix: place the socket in a folder that only this user can have made. I use $XDG_RUNTIME_DIR when it passes that check. Otherwise I make and check a "zentrivo" folder in the user's cache folder. If neither works, defaultServerName returns an empty string.

Callers then have to handle the empty name. They should run unguarded instead of failing, and that needs a look where the name is consumed. Beyond that, the server's peer and the incoming connections each need an ownership check. A non-matching server at the name gets removed and replaced, not obeyed. Handing over still touches only the local socket, so stored files stay as they were. Tests should pin down four things. First, $XDG_RUNTIME_DIR is rejected when it is not this user's folder. Second, the cache fallback gets created and checked. Third, no folder yields an empty name. Fourth, a foreign listener at the name is replaced.